When a project brings its own linker script with a catch-all discard, such as `/DISCARD/ : { *(*) }`, the linked program has no debug information. There is no line table, no frames and no names, so the debugger cannot map a stop back to the source, even though the program itself runs fine. Such projects should debug as well as any other. The cartridge image that gets produced must stay byte-for-byte the same.

Right now `link` hands the project's script to ld exactly as written, through `makeWorkFile("cartridge.ld", script, ...)`. ld gives an input section to the first statement that matches it. A `/DISCARD/` with `*(*)` therefore takes every `.debug_*` section that nothing earlier placed. The DiscardingProject test fixture is exactly that kind of script: it places `.text`, assigns `__magic`, and then discards everything else. Its ELF probably ends up with nothing a debugger can read.

I plan to rewrite the script before writing it out. I find the first `/DISCARD/` and, just before it, insert one output statement per debug section, of the form `.debug_line 0 : { *(.debug_line) }`. Debug sections like these are not loaded, so the image stays the same. The alternative would be to parse the discard's patterns and exclude debug sections from them, but that is harder and breaks more easily than putting placements ahead of it.

Edge cases follow from this. A script with no `/DISCARD/` passes through unchanged, because ld's orphan placement already keeps its debug sections. A script that already names a section must not get a second statement for it, so I check each name with `SourceText::findWord` and skip any name the script already contains. That needs the `sourcetext.h` include. I am matching text, not parsing, so a `/DISCARD/` inside a comment would also trigger the insertion. That is probably harmless, but it is worth keeping in mind. A test should link DiscardingProject and check that the debugger stops at a source line in `discard/main.s`.